The file helpers can only read a whole file at once. Callers that need just a slice, such as a picture's header or a chunk of a large file, must load everything first. Reading a given range by offset and length is needed. It should quietly give nothing when the range or file is unusable.

Today the helpers offer whole-file reads like ReadFile, which the existing tests check on names such as "页1.bmp". A caller that only needs a few bytes from somewhere in a file has to pull in the entire content and slice it. For large pictures that is wasteful. So I want a part read that takes a path, a start offset and a byte count, and goes through the same path handling as ReadFile, so non-ASCII names keep working. It should not be built on top of ReadFile, because that would defeat the point.

The edge cases need firm rules. When a request runs past the end, the read returns the bytes that do exist: offset 6 with a count of 100 on a ten-byte file gives "6789". An offset exactly at the end, an offset beyond it, a negative offset and a missing file all give an empty result rather than failing loudly. That way callers can check with a single emptiness test. A test should pin each of these down on a small file holding "0123456789", and also cover ordinary reads from the start and from the middle.